The login window's first showing is slower than it needs to be. Only the background picture is prepared ahead, while the theme loads. Measuring the main window's and the panel's dialog fonts still happens inline, when those windows are made. That work should also overlap the startup, so the window comes up sooner.

Today main hands CLoginDlg::PrefetchBackground to GtkBackend::Install. It decodes the background PNG ahead at the display's scale, so the decoding runs while the theme loads. Font measurement for the dialog templates is not started early. DialogBaseUnits probably measures the font when it is first needed, and that lands on the path to the first showing. I want a single entry point that starts everything the first showing needs most. That is the background decode plus font measurement for IDD and kPanelTemplate, through a new MeasureDialogFontAhead in the dialog-template code. I will call it PrepareAhead and pass it to Install in place of PrefetchBackground.

PrefetchBackground then becomes an internal step, so I move it to protected. I also drop the stale comments about the picture's release and the one in main. I keep one callback rather than adding a second hook to Install, so the backend stays unchanged. A template id that is missing should be left alone, not treated as an error.

A test should check three things:
- DialogBaseUnits gives the same result whether or not the font was measured ahead.
- A missing template id is harmless.
- A measurement still running when DialogBaseUnits asks is waited for, or taken up, correctly.